The tests and benchmarks reset engine state through one catch-all reset call and a message-box hook that lives on the Windows platform layer. Each test should prepare only the pieces it needs: core setup and shutdown, the program's own state, and a message-box hook owned by the engine's misc layer. This keeps test state honest as the core is split.

Right now this program test calls EngMainResetForTests to get the process ready for a second RecordingProgram within one test. The death test calls PlatWinSetMessageBoxHook(nullptr) so a fatal message box does not block. Both lean on names that mix concerns: one reset for the main core and the program, and a hook on the platform window layer. I want to split the reset into EngMainShutdown/EngMainSetup and EngProgramResetForTests. The hook setter now lives in EngMisc.

In the test kit I'll add a helper, ReadyForAnotherProgram, that shuts the core down, sets it up again, and resets the program state. Tests that run several programs in a row call that helper. TempHomeTest will set the core up in SetUp and shut it down in TearDown, and ProgramTest will only reset the program. Benchmarks that only need a device type set it directly instead of building a program. The death test must still exit with the expected code and message. The test that runs a second program should keep showing that Init succeeds and installs signal handling after the helper runs.